Making a plain view such as a label respond to taps takes several steps every time: enable user interaction, build a tap recognizer, optionally set its delegate and required tap count, then attach it. Screens need a one-call way to do this, with and without a delegate and tap count.

Today the view helpers can build labels, buttons and image views, but turning a label into something tappable is left to each screen. Labels probably don't take touches by default, so forgetting to enable user interaction silently drops the recognizer's taps. Views can now hold gesture recognizers through addGestureRecognizer, so I can offer a helper that enables interaction, creates a TapGestureRecognizer with a weak target and an action, sets its delegate and numberOfTapsRequired, and attaches it. I want two overloads, one without and one with a delegate, each defaulting the tap count to 1. The short form forwards to the full one with an empty weak delegate, so the setup is written only once.

The header also has to include the gesture recognizer header and declare both overloads. Overload resolution needs care: a delegate argument must pick the delegate form, and a bare int must pick the tap-count form. A test should cover all four call shapes on a label shown on a window. For each, it checks that interaction is on, that exactly one tap recognizer is attached with the right tap count, and that the delegate is set or null as expected. Then it taps the required number of times and checks the action fires once.